Exporting reviews scrubs every finding text for secrets, and most of those texts hold none. Today the quick check in the secret redactor counts any "token" or "bearer" anywhere as a possible secret. So ordinary words like "tokens", "tokenizer" or "bearer_token" still send the text through the full expression search. Callers also have no cheap way to learn that redaction would give a text back unchanged, so they copy and scrub anyway. I want the check to reject those words and callers to be able to ask that question first, with redaction output exactly as before.

Right now `possiblePatterns` walks the text once. It counts base64 runs, and wherever a byte pair begins a filed anchor it calls `probeMatchesAt`, which only compares the anchor's bytes. For the anchored "bearer" and "token" rows, every occurrence of the word marks the pattern as possible. In `apply`, the `Reach::anchors` branch then turns every `anchorHits` position into a start for the regex. The "token" expression, though, is `\btoken(?>[ \t]+)…`: no match can begin unless a blank or tab comes straight after the word. So "tokens", "tokenize", "token_id" and a "token" that ends the text all cost a probe hit and a regex attempt, and none of them can match. The "bearer" row probably has the same shape, but its expression isn't in front of me and I have to check it before relying on this. If it allowed anything other than a space or tab after the word, the filter would drop real matches.

My plan is to give each pattern one optional fact: a predicate for the byte that must follow its anchor. I'll use `isSpaceOrTab` for both scheme words. The predicate travels into the `AnchorProbe`, so `probeMatchesAt` checks that the following byte exists and satisfies it. `apply` applies the same test to its hits before `startsBefore`. With `maxBefore` at 0 for these rows, that leaves only starts that could really begin a match. I could instead file "token " and "token\t" as separate anchors. But that doubles the anchor bookkeeping. A predicate states the rule once. It is also independent of case, since it looks at a byte after the caseless word.

Because `apply` measures the length of the following position from `anchors.front()`, the predicate only makes sense with a single anchor. I'll make `buildPatterns` abort when a row has the predicate and more than one anchor, the same way a bad expression aborts there. There are two edges. A hit at the very end of the text has no byte after it and must be rejected, so the check is `hit + length >= text.size()` and not an index past the end. A caseless anchor such as "Bearer" or "TOKEN" is met in either case by the existing `cases` filing, and the byte after it is tested the same way whatever the case.

While I'm in the scan loop, I'll make the base64 test a 256-entry table built at compile time from `isPreScanBase64Byte`, which therefore becomes constexpr. The run counter then updates without a branch. The behaviour stays the same: a non-base64 byte resets the run, and reaching 40 marks the base64 patterns. I'll also read the pair bitset with `[]` instead of `test`, which drops its bounds check; the index is always below 65536.

I'll add a public `mayHoldSecrets`, which returns whether `possiblePatterns` found anything. Export code can then skip the copy and the redaction when the answer is no. Its contract is strict: when it says false, `redactSecrets` must give the text back byte for byte. That stays true only as long as the pre-scan never drops a position the regexes could use. The export row writer and the token-shape scrubber are being reworked to avoid copies on this path, and they will probably call it.

Tests should pin down several cases. `mayHoldSecrets` is false for "tokens", "tokenizer", "bearer_token" and a text ending in "token" or "bearer". It is true for "token " or "bearer\t" followed by a long enough credential, in mixed case too. `redactSecrets` must agree with `redactSecretsScanningWholeText` on all of these and on texts that mix the filtered words with real secrets. I'd also add a check that whenever `mayHoldSecrets` is false, redaction returns its input unchanged.